Saving tags to many files at once is slow: every file is written, flushed to disk, renamed and has its folder flushed on its own before the next one starts. Batch saves should let the disk take many copies together and flush each folder once, without ever losing an edit made to a file while its save was waiting.

Today safeSave does the whole job in one call. It writes the changes, or with `clear` removes every tag, into a working copy beside the file, then has WorkingCopy::replace flush it, set owner and mode, rename it and flush the folder. On failure it throws Failure and the original is left as it was. Because every file waits for its own flush and folder flush, a batch of files pays the disk's latency once per file. The cure is to split the save into two steps. prepareSave builds and checks the copy. It returns the items the file will hold, plus an optional PreparedSave that carries the copy and the stat taken when the save began. A no-op save gives no copy, so the file stays untouched.

The caller then either calls replaceNow for the old one-at-a-time behaviour, or hands the prepared save to a batch that starts flushes early and renames later. A copy can now wait a long time before it replaces its file, so checkUnchanged has to compare the file against the stored stat right before the rename. That way a change made meanwhile fails that file instead of being overwritten. Callers of safeSave need to move to these functions. Tests should pin down four things: a no-op save yields no copy, a file modified after prepare makes the save fail and keeps its content, failures stay per file, and replaceNow matches what safeSave used to do.